A spawned child can leave processes behind. Whatever it starts, especially something that ignores SIGTERM, keeps running after the caller has waited for the child, has given up on it, or has itself died. Callers need a way to start a child whose whole process group ends when they are done with it or when they end, even by SIGKILL. A test should prove that nothing outlives the child in either case.

Right now `process::spawn` can put the child in its own group with `ownProcessGroup`, so a caller could send `kill(-pid, ...)`. Nothing does that on its own, though. `Child::wait`, `detach` and the destructor only reap the child. Grandchildren and anything that traps TERM run on. A caller killed by SIGKILL cannot clean up at all, which is why I want a separate watcher process. It holds the read end of a pipe whose write end the caller keeps as `guard_`. When that pipe closes, or when the caller signals it is done, the watcher SIGKILLs the group. The new `endsWithCaller` option turns this on. `Child` grows `group_`, `watcher_` and `guard_`, which the move constructor must carry over. It also gets a private `endGroup` that `wait`, `poll` and `detach` call, and a `signal` that targets the group.

The test should cover both exits. In the first, the child exits 3 and is waited for, while its backgrounded `sleep 60`, which ignores TERM, must still die. In the second, the child is still waiting when it is detached. In both cases the shell writes its pid and the sleep's pid to a file through a rename, so the test never reads a half-written file. To share the helpers, I move `processEnded` out of the plugin tests into a new header with `processIds` and `processesEnd`. `processesEnd` waits up to 10 seconds and kills any stragglers so that a failing test leaves nothing behind. The plugin tests' `BackgroundRun` probably moves into a shared header too.